The monitor window's status bar never says when the monitor is unhealthy. An operator watching it cannot tell that something is failing unless they dig elsewhere. The bar should show, on its own line, why the monitor is not healthy while that holds, and show nothing while all is well.

Today the status bar in TFmMonitora is a grid inside a panel. The first row holds the last cycle (LbUltimoCiclo) and the next (LbProximoCiclo). The second row holds LbConexoes. The third holds LbAviso, which stays hidden unless a notice holds. MostraBarraEstado refreshes each label from the monitor. Nothing reports health. I am adding a member LbSaude, declared between LbConexoes and LbAviso, and updating the header comment to match. I will create it in CriaBarraEstado and place it on its own row between connections and the notice, which moves LbAviso down a row. I prefer a separate line over appending to LbAviso because the notice has its own show/hide logic in MostraAviso. Mixing the two would tangle both.

Like LbAviso, the label starts hidden. In MostraBarraEstado it takes its text from a TextoSaude helper, which probably belongs next to the other text helpers in the status-bar module and still needs writing or checking. It shows only while that text is non-empty. A long failure reason must not widen the window, so it gets the Ignored size policy like the other long labels, and the full text goes in its tooltip. A test should check that the label is hidden for a healthy monitor and visible with the reason (also in the tooltip) when health fails.